Loading a project file is written out twice: once in the main window's loader and once in the fuzz harness's project reader. The two copies have already drifted apart. The harness checks neither the split mode range nor the column count the way the window does. It also never reads the trailing size limit. A fuzz run therefore does not exercise what users actually load. I want one reading of the project format that both places share and that can be used without the UI. The window must behave as it does now: values read before a broken spot stay applied, in file order, and the error is raised at that same spot.

Today `TForm1::LoadProjectFile` builds a `TProjectReader` over the file bytes and pulls each value as it applies it. It checks the mark and skips the version. It sets the dialogs and edits, then reads the clip range, folder and base name. It checks the mode against `cbMode->count()`, sets the part count under `ModeChanging`, then reads columns and rows and fills the join list. `ProjectRead` in the fuzz harness repeats the same sequence by hand into a `TProjectData`. It has no mode check, and it guards the row loop with `p.Columns > 0` instead of rejecting bad columns. Its round-trip check only compares the mark, version and movie file.

The cause is that the format knowledge lives inside UI code. I'll move decoding next to `EncodeProject` as a function that never throws. The catch is the window's partial-load behaviour. If a decoder simply threw, the window would lose everything read before the break. So the result carries how far reading got: an ordered field enum plus a `Reached` marker that moves past each value once it is read and validated. It also carries the error text. The window then calls `ThrowUnless` for a field just before applying each group of values. That keeps the old order of effects: a broken mode still leaves the file names and folder applied, and a short rows section still leaves the rows already read.

Validation moves into the decoder. The mode is checked against the split mode count rather than the combo box, which probably matches `cbMode->count()`; that needs a look. It also lets the header tie `kSplitBySizeMode` to the split mode definitions instead of a bare 4. Several details need care:
- Columns must be at least 1 and rows not negative, checked after both are read, as today.
- A row is appended before its texts are read, so a truncated row holds the texts read up to the break.
- The size limit is optional. It is read only when bytes remain, must be positive, and sets `HasSplitMaxSize`.
- A missing mark is not an error. It leaves `Marked` false with `Error` empty, and the window returns false as before.
- The version stays unchecked.

Besides the header (the enum, the load struct and the `SplitMode.h` include), the window loader and the fuzz harness both change. The part of the window after the rows, which probably reads the size limit, still needs converting. The harness should accept only the two stream errors and then round-trip through `DecodeProject(EncodeProject(...))`. One case needs care there: a size-mode project without a limit encodes a limit of 0, and that fails validation on reread. So the harness can only require that `Rows` was reached, not that the whole file read cleanly.

Tests should truncate a valid file at every field and check `Reached` and the error text. They should also cover:
- a mode outside the range, a zero column count and a negative row count, each giving "Invalid property value";
- a partial last row;
- a trailing limit that is absent, zero or positive;
- a full round trip comparing movie file and rows.